The note that tells users how keys are read (kitty key places, Linux console key codes, the default us layout locally and over SSH, an unknown layout, a named layout) has its wording scattered across long literals. The same opening phrase is typed out four times and some literals are split mid-sentence, which makes the text hard to read, review or reword consistently. I want the wording kept in one place, with the note's output unchanged.

Today `layout_note` returns a different literal for each `LayoutSource`. The phrase "Keys are read with the keyboard layout " is spelled out for the local default, for the SSH default, for an unknown layout and for a known one. The console message and the SSH default are broken across lines inside the sentence, and the SSH branch is a ternary whose first arm builds a `std::string` around `kLayoutVariable`. Changing the wording therefore means hunting through the branches and hoping every copy gets the same edit. I will gather the wording into static char arrays at the top of the function: the two "by their place" sentences, the shared layout prefix, the default suffix (plain and over-SSH), and the "us: qmk does not know the layout " part. Each branch then assembles its note from those pieces. I prefer this to a helper function or a table keyed by source because the branches differ in shape: some take `choice.name` or `source_text`, and one depends on `remote`.

Every note must come out byte-for-byte as before, spaces and punctuation included. In the default branch both arms of the ternary have to end up as `std::string`. The SSH arm now appends `kLayoutVariable` directly to a `std::string`. That works if it is a C string, but if it is a `string_view` it probably won't compile, so its type needs a look. A test should pin the exact text for the kitty and console sources, the default with `remote` false and true, an unknown name and a known name.